Saving a BTD can quietly write a file that does not read back as it was. In the binary forms, a map index or VL points that are not whole numbers ("ten", "2.5", empty) are written as 0 or as their leading digits, so the map moves or the VL disappears on the next read. In the text form, a version not starting with 1999, too many VLs or too large a file make the reader reject the whole file. Such saves should be refused, with a message naming the value, and the existing file left as it was.

Right now `planBinary` sets `image.mapIndex` from `textToInt32(f.mapIndex)` and only asks `numberMustFit` whether it lies in 0–255. Each record's `value` is also `textToInt32` of the Points cell, with no check at all. So text that is not a number gets through as 0 or as its leading digits. For points that is worse than a wrong number: a record with 0 points is dropped by the reader, so the VL is lost. `planText` checks that the version can be encoded and that no VL has an empty name or points. It returns early if either fails, and otherwise encodes without asking whether the reader will accept the result.

For the binary forms I gate both numbers on `isPlainInteger`. The map index only goes on to the range check when it is a whole number; otherwise I report "the map has no valid index number". A bad Points cell adds a problem under the VL's label, and the record gets 0 just so the loop can carry on collecting problems. This means an empty map index is now refused, not written as 0. An empty Points cell is refused in the binary forms too, where before they accepted it.

For the text form there are three ways the reader refuses a file. The first is more than `kMaxEditableVLs` VLs; I check that before the row loop with a strict greater-than, so exactly the limit still saves. The second is the version line. I could test the version string for an empty value or a 1999 prefix, but what decides the form is the detector acting on the written bytes. So I encode first and run `btdTypeOfStart` on the first four bytes and the full size, which keeps the rule in one place. Taking `substr(0, 4)` of a `string_view` is fine when the file is shorter than that. The third is the size, which I can only know after encoding, compared against `kMaxBTDFileBytes`. Because of that I drop the early return. I build the plan and encode, then take all the problems, and clear `plan.bytes` if there are any, so a refused save never carries bytes. A side effect is that every problem is reported together rather than stopping after the row checks.

Other places need to follow. The comment on `planBTDSave` in the header has to list the new refusals. The existing test that expected binary forms to accept empty points now expects exactly the Church points message. The test that wrote an empty map index as zero no longer applies. It should keep the sample's index and assert that byte 4 holds it (0x0C), while still checking the exit bytes.

In the fuzzer, the skip for text versions that don't begin with 1999 can go, since such saves are now refused. For the binary forms it can check that the map index and every Points cell read back as the same whole number that was saved. That is the round trip this change is supposed to guarantee.

A table test should pin each case: points in words, empty points, a fractional value, and an index in words, across forms 4 and 5. It should also cover a bad text version, too many VLs and an oversized text file, perhaps with a long briefing. Each case should produce exactly its message with the offending value shown, and no bytes.